The "c13_s04_wrapper" button on the puzzle menu is about to get a real puzzle: the wrapper, which plays two stock puzzles side by side as one. The demo data has nothing for it. No script is mapped to its topic, there is no board to play, and the launcher lists no wrapper demo. Pressing it therefore leads nowhere useful. I want a small playable wrapper demo in common.dat: a pile of papers to clear on one side of a desk and boxes to sort on the other, solved together. It should appear in the launcher like the other stock puzzles and reuse the existing pictures and sounds.

This file writes the demo data. It has a table, kIncludes, that maps menu buttons' topic files to scripts. It also has a set of short puzzle scripts, and writeLauncherData, which loops over kDemos. For each demo it paints a background named "lp_" plus the kind plus "_bg", with a few per-kind extras, and stores the script as "lp_" plus the kind plus ".txt". The wrapper is missing from all of these. The menu is about to point row 1040, "c13_s04_wrapper", at PuzzleWrapper instead of nothing, so that button needs a script and a demo behind it.

The wrapper script names two child puzzles, each by kind, a label and a script file. I will use removeorder for the papers and swap for the boxes, because both already have small demos that use the shared pictures lp_box, lp_sel and lp_a to lp_c. The parent script carries only the background, the two Puzzle lines, a win sound and TimeToEnd. Each child gets its own script, with an Offset so the two land on different halves of the desk. The shorter TimeToEnd of 0.5 on the children probably keeps them from ending the whole piece before the wrapper does. The exact keywords the wrapper reads, Puzzle, SfxWrappedWin and Offset in the child scripts, still need a check against PuzzleWrapper's parser before I rely on them.

One tempting option is to add the two child scripts as entries in kDemos. That would give each one its own launcher button and its own painted background, and neither makes sense alone. So I add only the parent, "wrapper", to kDemos. I store lp_wrapped_order.txt and lp_wrapped_swap.txt with separate data.add calls after the loop, under names that do not follow the "lp_<kind>.txt" pattern. In kIncludes, the new entry goes next to its c13_s04 sibling, the swap entry.

The background needs to show where each half lives. In the loop I add a wrapper branch, like the existing per-kind one, that paints a green panel on the left for the papers and a wooden strip on the right for the boxes. The strip is sized to sit under the three containers once the child's offset shifts them. The coordinates are hand-fitted, and I should look at them once on screen.

The child boards need a couple of edge cases handled. The swap half has to start unsolved, so I deal the tiles out with none in its own box: a in C, b in A, c in B. That differs from the stand-alone swap demo's arrangement. The papers keep the same three-layer predecessor chain as the order demo, so the top one has to go first. The header comment should also say that the wrapper now plays two puzzles side by side.

A test should check these things. Looking up c13_s04_wrapper.txt through the include table should give lp_wrapper.txt. After writeLauncherData, the data set should hold lp_wrapper.txt, lp_wrapper_bg, lp_wrapped_order.txt and lp_wrapped_swap.txt, and there should be no launcher demos for the two child scripts. Loading the wrapper should bring up both children, with the swap half not already solved, and it should finish only after both halves are done.